When a news run writes no notes, copying to the player still wipes the player's existing notes, leaving only its folders. This happens whether the run's local folder is missing or has no index. A run that stopped before its first note should leave the player's notes as they were. It should also log the reason each time, so a failed or empty run never costs the user the news already on the device.

Today CopyNotesToDevice, given a chosen player and no local folder, still clears the player's notes. The old test pins this down: after removing Local() and copying, only "empty/" and "sub/" remain, and Local() does not exist afterwards. So the copy treats "nothing local" as "an empty set of notes" and mirrors that onto the device. I think the local index is what separates a run that produced notes from one that produced none. Without it, the copy should still return true but leave the device alone and write a log line. The line should read "CopyNotesToDevice:this run wrote no notes, so the player's notes stay as they were".

There are two edge cases: a local folder that exists but has no index (a run that stopped early), and a folder that is missing entirely. Each should log once. The test runs both in sequence on player "g". It checks that "News item 9" and "stray.txt" survive next to the folders, that the file's content is still "old\r\n", and that the access log holds exactly two numbered entries.